When the installer writes a file, it follows whatever sits at the target name. If that name is a link or a hard link, it changes some other file that no backup covers, and a rollback cannot restore it. Existing folders that are links are accepted in the same way.

On removal, a file that is already gone still makes the user restart. Folders that still hold files marked for deletion at restart are left behind after that restart. A deleted created file stays in the journal.

Installing should never write through links. Removal should restart only when needed and leave nothing of the product behind.

Today `CreateForWriting` opens every target with `CREATE_ALWAYS`, whether `InstallFile` is making a new file or replacing an existing one. That open follows reparse points and truncates at once. If the name turns out to be a symbolic link, a junction target or a file with a second name, the installer rewrites a file under another name. `BackupFile` backed up only the name it was given, so rollback has nothing to put back. `MakeDirectory` accepts any existing folder without asking what it is, so everything written into a linked folder ends up elsewhere.

I want to split the open by case. A file that did not exist gets `CREATE_NEW`, so a name that appeared since `exists` was computed makes the open fail and the step fails at 871. It is never written through. An existing file gets `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself and leaves the data whole. The obvious alternative is to check the path and keep `CREATE_ALWAYS`. That leaves a window between the check and the open, and the truncation would already have happened before any check on the handle. So I check twice. `IsLinkPath` runs before the "already covered" test and before `BackupFile`, so nothing is backed up for a link. `IsLinkHandle` then runs on the handle that will write. Both refusals fail at 875 with `ERROR_CANT_ACCESS_FILE` and a message naming the target. Because the open no longer truncates, the write must be followed by `SetEndOfFile`. Otherwise a shorter new file keeps the old tail. `ReplaceAtRestart` writes a fresh temporary name, so `CREATE_NEW` suits it too. When the existing file cannot be opened, the fallback to `ReplaceAtRestart` stays as it is.

For folders, `MakeDirectory` needs a link check on both paths that end with an existing folder. One is the early return when the folder is already there. The other is the branch where someone else created it after we journaled and then withdrew the record. Both go through a small `RefuseLinkedFolder` that fails at 979. The header has to declare it, along with `IsLinkHandle` and `IsLinkPath`, which live with the folder-protection code.

On the removal side, `RemoveInstallFiles` calls `MoveFileExA` and `RequireRestart` for every failed `DeleteFileA`, including "file not found" and "path not found". A file that is already gone then costs a reboot. I want those two errors to count as done. I also want one `DeleteAtRestart` helper that schedules the deletion, remembers the path in `m_deletedAtRestart` and asks for the restart. `DeleteInstalledFile` uses it as well. Its `MOVEFILE_REPLACE_EXISTING` means nothing with a null target, so it goes. If remembering the path throws, the only cost is a folder left after the restart. When `DeleteInstalledFile` does remove a file, or finds it missing, a `kJournalCreatedFile` entry for that path should leave `journalEntries`, so rollback does not look for it.

`DeleteDirectory` currently removes only folders that are empty now. A folder kept alive by files pending deletion at restart survives that restart. After the immediate pass, I collect the created folders that still exist. `FoldersToRemoveAtRestart` should pick those holding only scheduled files and return them innermost first, and I schedule them too. That helper, the `m_deletedAtRestart` member and the `RefuseLinkedFolder` declaration still need adding or checking elsewhere.

Tests should cover these cases. An existing target that is a symbolic link or a hard link fails at 875 and makes no backup. A new target that appears before the open fails at 871. Replacing a file with shorter data leaves exactly the new length. An existing folder that is a link fails at 979. Removing an already-missing file asks for no restart. A deleted created file leaves the journal. A created folder holding an in-use file is scheduled for deletion after that file.